Provider list dumps, the row-returning schema commands and Design each flip the window's text/grid output for a single run, then rely on flags left on the schema pane to flip it back. If the run never starts, or the window has no schema pane, the window can end up in the wrong output mode. Each of these runs should get the output it needs, and the window's own choice should always come back afterwards.

Today DumpProviderList sets m_view.m_nQueryKind and turns m_bResultsInText off before calling ExecuteQuery. It only does that when there is a schema pane, so without one the list does not go to grids. ReturnRows and OnDesign switch the mode themselves and set m_bReturnToTextMode or m_bReturnToGridMode, which RestoreOutputMode reads at run end. ExecuteQuery returns early when a run is busy, so the switched mode and the pending flag leak into whatever comes next. The root cause is that callers mutate window state before knowing whether a run starts, and the undo state lives on the wrong object.

I'll pass a per-run options struct into ExecuteQuery, holding an optional output mode and the query kind. ExecuteQuery applies them only after the busy check, keeps the previous mode in the execution object only when it actually differs, and reports whether a run started. RestoreOutputMode then puts back that saved value, and the schema pane flags go away. Any stale saved value is cleared at the start of each run. Plain Execute now sets m_nQueryKind to -1, so I still need to check that every reader treats -1 as "the editor's text".

Tests should cover these cases: a busy window keeps its mode, a provider list without a schema pane still comes out as grids, and both text→grid and grid→text are restored when the run ends.